The install test only checks that programs, the schema and the docs land under the prefix. sapsim's --help points users to a sample repository file under share/velk, but nothing makes sure that file is installed or that the help names it. Nothing checks that pindral --help prints its options and exits instead of opening a window. Both should be guaranteed so installed help text can be trusted.

Today the installed-prefix test compares share/velk/schema.sql with demo/schema.sql, counts the programs, and checks the docs under share/doc/velk. sapsim's help tells users where a sample repository lives, so the install step probably has to copy demo/sapsim-repo.json to share/velk. I want the test to compare that installed file byte for byte with the one in the source tree, as it already does for the schema. I also want it to run the installed sapsim with --help and look for "share/velk/sapsim-repo.json" in the output, so the path the help prints and the path the install uses cannot drift apart. The install rules and possibly sapsim's help text still need a look to make them match.

pindral is a GUI program and may not be built everywhere, so I only check it when prefix/bin/pindral exists. It must print its options and return 0 rather than open a window. If it does open one, the test would hang, so I wrap the call in "timeout 60" and give it /dev/null as stdin. I expect status 0 and look for "-T dd.mm.yyyy" as a marker that the options list was printed. pindral's argument handling probably needs a look so that --help exits before any window is created.